Creating a patient on a TLS-enabled PACS server can go out with the wrong TLS setting. The plug-in holds one TLS setting for the whole process, so another page configuring TLS in between can change it. Each association must use its own server's TLS setting.

Today _createPatient awaits setTlsConfig or clearTlsConfig, depending on server.tlsEnabled, then checks self, and only after that awaits createPatient with the AE titles, host and port spelled out. The plug-in keeps a single process-wide TLS setting, and an association takes whatever setting is in force when its call is dispatched. Between the two awaits, an import, a GSPS store or another page can reset TLS, so the patient may be created under another server's configuration. Checking self only guards against the widget going away, not against a changed setting. Because the same pattern appears in PacsImport and AnnotationPersistence, I want the bridge's shared callUnderTls to do the job: it applies server.tls() and dispatches the call as one step, taking the destination from server.peer(). It gets a liveness callback, [self] { return bool(self); }, and returns std::optional<QVariantMap>. An empty optional, or a destroyed widget, must return early without touching _model. Only a real result may clear isCreating and refresh.

Other callers of createPatient's old signature still need checking for the DicomPeer form. A test should interleave two TLS configurations and confirm that the creation goes out under its own server's setting. It should also cover two early returns: when the widget dies mid-call, and when the result is empty. In both cases the model must stay untouched.